Right now the share screen's mail composer is a process-wide setting. A test has to swap it globally and then put it back, and nothing keeps one screen's composer away from another's. The share screen should own its own mail composer, so a test can give one screen a composer that can send without changing global state.

Today SoftShareViewController asks MailComposer::shared() whether mail can be sent and uses that composer to compose. The SoftShare test installs its ScriptedComposer through a ScopedOverride around MailComposer::setShared and resets it to nullptr afterwards. That is hidden global state, and it only stays correct if every override is scoped. I am moving the composer onto the screen: it gets a mailComposer_ member that defaults to NoMailComposer, plus a setter where null puts the desktop's back. I am removing shared()/setShared entirely rather than keeping them as a fallback, so there is only one place the composer can come from. The URL opener moves in the same direction, using context_->openURL in place of URLOpener.

In the test, the override goes away and the composer is handed to the screen that open() returns, before any row is tapped. The test still has to pin down each case: every result gives its matching alert, and a cancel gives no alert at all. The mailto path should still be the one taken when the screen has only the default composer. I also need to check that nothing else in the project still calls MailComposer::shared().